Launching external tools breaks when a program path, working folder or argument contains non-ASCII characters, for example a project in a folder with accented letters. Each launch site converts strings to and from Qt in its own way, and paths and plain text are not handled consistently. Paths and messages should go through one shared convention, so that tools start in the right folder with the right arguments.

Today `CQtToolRunner::Start` passes `tool.program`, each argument and `tool.workingFolder.string()` through `QString::fromStdString`. `FindProgramOnPath` sends the name through `QString::fromUtf8` and turns the `findExecutable` result back with `toStdString`. `fromStdString` always reads UTF-8, but `path::string()` probably yields the platform's narrow encoding on Windows, so a non-ASCII folder can be garbled on its way into `QProcess`. The same pattern appears in `CQtProcessRunner::Run`, in the message log view and in the VHDL checker. Fixing only one site would leave the rest inconsistent. So I route everything through the shared helpers in strings/qt_text.h. `PathToQt` and `PathFromQt` handle file system paths, and `MessageToQt` handles arguments and other text. The header also needs to move from its desktop location to strings, where these non-desktop units can include it.

`FindProgramOnPath` still returns a `std::string` through `path::string()`. I need to check that its callers expect that encoding. When nothing is found, `findExecutable` returns an empty string, and that should still come back empty. A test should run a tool from a non-ASCII working folder with a non-ASCII argument and check that both arrive intact, and it should confirm that a missing program yields an empty result.